Every secondary window (progress, errors, options, about, file info, command line) is built when the application starts, even though many sessions never open most of them. Each window should instead be built only the first time something needs it. Nothing the user sees should change: Esc, minimise-to-tray and the end-of-run notice should work as before.

Right now AppWindows holds plain pointers that are all filled at startup. Every caller but FileInfoWindowVisible dereferences them directly: ShowProgressWindow, ToggleErrorsWindow, the RunWorker setup, DesktopRun::NoticeEnd's click handler, ProgressWindow's errors caption, and the tests. Once the windows are created lazily, those fields can be null. So I'm putting a creating accessor on AppWindows (Progress(), Errors(), Options() and the rest), and every path that really needs the window goes through it. Paths that only hide a window or ask whether it is visible should not create one just to hide it. Those keep the raw field and add a null check. That covers actEscExecute, the hide loop in actShowHideMainWindowExecute, ProgressWindow::DisableAll enabling the errors window, and FileInfoWindowVisible, which already checks for null. Routing everything through the accessors would be simpler, but it would quietly bring the startup cost back.

The tests have to switch to the accessors too. This desktop run test is one case: it hides the errors window, fires the notification's "default" action over the mock bus, and expects both main and errors to become visible. That check should still hold when the errors window is reached only through the notice's callback. The main-window tests should keep checking Esc and tray behaviour with the windows actually shown.